The lock tests for a shared folder run only on a plain local folder. They need to also run under scripts/with-bindfs.sh, where the folder is reachable both directly and through a FUSE mount that does not forward locks. Each test should get a fresh, empty subfolder, reachable both ways.

The test support code has helpers such as readFile and writeFile, and the tests make their folders with freshFolder. Nothing there knows about a second path to the same folder. Under the bindfs script the environment carries ZIDIVO_BINDFS_SOURCE and ZIDIVO_BINDFS_MOUNT. I want underBindfs to report whether both are set and non-empty, and a helper that returns one subfolder as two paths: the direct one and the mounted one. Outside the script it returns empty strings. The lock tests can then build rows where both copies go through the mount, or one copy goes direct and the other through the mount.

I don't reuse a single subfolder per name, because the FUSE mount may still cache entries from an earlier one, for example a name that was removed directly. So each call appends a counter that keeps rising. The helper clears and creates the folder through the direct path, not the mount. A test should check that leftovers and the lock's holder behave the same across all three ways of reaching the folder. Listing the folder also has to ignore the .fuse_hidden files that FUSE leaves behind.